Sweeps and picks through a mesh collider slow down a lot when the line is long and slanted, such as a camera pick that runs far past the mesh. The tree only skips nodes and triangles whose boxes miss the box around the whole sweep. A long diagonal sweep has a box that covers most of the mesh, so nearly every triangle gets the full sphere test. I want the tree to skip what the swept sphere cannot reach, even under rotated or scaled transforms. Results must stay exactly the same as testing every triangle.

Today `col_tree_query` builds the world-space box of the sweep with `SweptBox`, which is the line's start and end each padded by the radius. It maps that box into the collider's local space through the inverse transform. It then walks the tree, and `col_tree_query_node` prunes each node and each leaf triangle with `col_boxes_overlap` against that one box. For a short or axis-aligned sweep this is tight. For a long slanted segment the box is mostly empty space. Transforming it with a rotation grows it further. So the pruning barely prunes, and `col_triangle_collide` runs on most of the mesh.

The fix is to also test each box against the swept segment itself. I keep the existing box overlap as a cheap first reject. Then I run a slab test of the segment over times 0 to 1 against the box, with the box widened on each axis by how far the sphere reaches. I do this in local space. I map the line's origin and its end through the inverse and take the difference as the local direction. That way node boxes stay as they are, and I transform only one segment per query. The other options are to transform every node box into world space, or to test an oriented box, and both cost more at every node.

The radius needs care because the transform may scale unevenly. A world sphere becomes an ellipsoid in local space. Its half-extent along local axis a is the radius times the length of column a of the inverse matrix. I use the absolute value of the radius, so an odd negative radius cannot shrink the padding. A zero radius reduces to a plain segment-box test.

The test must never reject a box the sweep touches, because the tree has to agree with brute force. Rounding in the transformed origin and direction could push a grazing segment just outside. So I pad further, by a small relative slack scaled by the magnitudes of the box bounds, the origin, the direction and the reach. That slack sits well above float rounding. If a direction component is exactly zero, I do not divide. I check whether the origin lies within the padded slab on that axis. NaNs must fall through as "meets", not as "misses". Every comparison with NaN is false, so neither `o < lo || o > hi` nor `enter > leave` rejects, and the box passes. The box itself still goes through the existing `col_box_has_nan` early return.

The query now carries more than a box. I bundle the box, the local origin, the direction and the reach into one query struct in the header. I change the `col_tree_query_node` signature to take it. I also expose a single predicate so the node test and the per-triangle test share one code path. The per-triangle check still builds each triangle's own box and now runs it through the same predicate. Any other callers of `col_tree_query_node` probably need updating too, and that still needs a look.

The existing test that compares the tree against sweeping every triangle, under rotated and scaled transforms, is the right guard. But its lines only run 1.5 times the offset to the target, so they rarely make the long slanted boxes this change targets. I make some of the sweeps run far past the mesh, around 20 times the offset, mixed in with the current ones and with zero and nonzero radii. That way, any wrongly rejected box shows up as a mismatch with brute force.